MySQL result columns come back with the wrong item types. BINARY, VARBINARY and BIT values, which use the binary character set, are treated as text: their bytes get converted through a code page and can be cut at a NUL. UNSIGNED integer columns map to signed items, so any value in the upper half of the range is refused. Result columns should keep what the column holds. Binary-charset columns should come back as binary items, or as binary memos when they are too long or have no length. Unsigned integers should come back as the unsigned item of the same width.

ConvertItemType maps a server result column to an item type and size. Integer field types 1, 2, 3/9 and 8 always become NA_IT_I1, I2, I4 and I8, because the signature has no way to say the field carries the UNSIGNED flag. The binary character set, charset 63, is only checked for the blob codes 250 to 252, which become NA_IT_MEMOBINAIRE. Every other field code falls out of the switch into the text logic. So a VARBINARY (253), a BINARY (254) or a BIT (16) with charset 63 becomes a text or Unicode item. Its bytes then get decoded, and anything after a NUL is lost.

For the unsigned part I add a BOOL bUnsigned parameter. It defaults to FALSE in the declaration, so existing callers keep compiling with the old signed behaviour. It only changes the integer cases: UI1, UI2, UI4 and UI8, each the same size as the signed item it replaces. Decimals and reals ignore it. I still need to check the caller that reads the result fields and make it pass the field's UNSIGNED_FLAG; otherwise the default hides the fix. The SHOW COLUMNS path is affected too. An auto-increment primary key of size 4 that is now NA_IT_UI4 must become the 8-byte NA_IT_IDAUTO, not IDAUTO4, because a signed 4-byte identifier cannot hold its upper half.

For binary, I add a check on charset 63 after the switch and before the text logic. That way every code without its own case goes binary: BINARY, VARBINARY, BIT, and a VARCHAR declared binary. A binary item stores its length in 16 bits. Its size, length prefix included, can be at most what a text item allows, so I give the limit a name as a constant of 65533. A length from 1 up to that limit gives NA_IT_BINAIRE with size length + 2. A length of 0 or anything larger gives NA_IT_MEMOBINAIRE of size 8. I also use the same named constant for the existing blob test instead of the bare 63.

The ordering matters. The blob codes keep their memo mapping because they return inside the switch. Integer codes also return first, so an unsigned TINYINT whose charset reports 63 stays numeric and never becomes binary. BIT is not in the switch, so it goes binary even with the unsigned flag set. The type-name table needs matching entries so that declarations agree: BIT becomes binary with (n + 7) / 8 bytes plus 2, and a separate BINARY rule is sized n + 2.

Tests should feed field type, length, charset and the unsigned flag into ConvertItemType. They should check that 253 and 254 with charset 63 give BINAIRE at length + 2, and that 65533 is the largest length that stays a binary item while 65534 and 0 become memos. A Unicode charset must still give NA_IT_UNICODE. Each integer width should be checked with and without the flag, and BIT with the flag should still come back binary.